When a chart is summarised in a database engine, the engine's URL is opened once to read the table's dictionary, again to run the summary statement, and a third time when the statement cannot be pushed and the chart's distinct rows are fetched instead. Each open costs a connection, and for a remote engine that is slow and wasteful. One connection should serve the whole summary. Separately, both the command-line renderer and the create dialog's preview repeat the same choice between drawing from the summary table and drawing from the returned rows. That choice should be made in one place.

Today `LoadEngineDataset` does several things in sequence. It checks that a table is named, opens the URL with `OpenEngine`, and then reads columns, and cases when asked, over that fresh engine. `SummaryInEngine` calls it with `withCases` false to get the dictionary. It then builds the statements and opens the engine a second time to run the first one. When the statements are not ok, it calls `LoadEngineDataset` again with `withCases` true and restricted columns, and that opens a second connection. Every path to the engine goes through `OpenEngine`, so this is where the extra connections come from.

My fix splits the work. The body that reads from an open engine moves into a file-local `LoadFrom(Engine&, ...)` in an anonymous namespace. `LoadEngineDataset` keeps its signature and its checks: it fails on an empty table name, opens the engine, and hands off to `LoadFrom`. Other callers therefore see no difference. `SummaryInEngine` does the table-name check and the open itself, up front. It then uses that single `opened.engine` for the dictionary, the query, and the fallback case load. I considered letting `LoadEngineDataset` take an optional engine pointer. That would widen the public signature for something only this file needs, so a private helper is cleaner.

A few details need care. The empty-table check must now come before `OpenEngine` in `SummaryInEngine`, because `LoadFrom` no longer performs it. The error text should match what `LoadEngineDataset` produces, routed through the local `fail` lambda. The dictionary load passes `nullptr` for `bytes`; I need to make sure `LoadFrom` tolerates a null `bytes` as it did when the default argument applied. The engine now stays open across all three steps and goes out of scope when `SummaryInEngine` returns. I should confirm the engine classes are fine with a column query, an arbitrary query and a case scan in sequence on one connection. Each refusal message still carries `where` and `opened.engine->Name()`.

For the drawing, the header gets an `EngineSummary::Draw(const Command&)` method. It returns `RenderSummary` on `table.table` when the summary was pushed, and otherwise `RenderChart` on `*cases`. That means the header has to include `render/chart_vegalite.h`. The renderer command and the dialog's `ChartJson` each swap their ternary for `computed.Draw(command)`. Their error handling before the call stays as it is, so `Draw` can still assume `cases` is set when `pushed` is false, just as the callers did.

Tests should check three things. First, an engine-backed summary, both the pushed case and the fallback case, opens exactly one connection; a counting test engine or URL could show this. Second, an empty `--table` still gives the same message from both entry points. Third, the rendered spec from `Draw` is identical to what the old ternary produced in both branches.